Consumers invoke the user's callback once per message, often millions of times a second. When the callback is an instance of a Python class with a Python __call__, the generic one-argument call adds per-message overhead. Message dispatch in this coroutine-driven consumer should get faster, with behaviour unchanged.

Right now the dispatch coroutine takes the queue's `_callback`, calls it with the message through `PyObject_CallOneArg`, drops the message and callback references, and awaits the returned awaitable. For a class instance whose `__call__` is a plain Python function, the interpreter's generic path packs the argument and binds the method on every call. That is pure overhead at this rate. I'm routing the call through the shared `py::call_one` helper that the other consumers are switching to. It looks `__call__` up on the type via `_PyType_Lookup`, so a class changed later is still seen. When that finds a Python function, it vectorcalls it with the instance and the message. For anything else it falls back to `PyObject_CallOneArg`.

Using the shared helper rather than a local fast path keeps every consumer consistent. The fast path only works once `prepare_calls` has run at module import. Before that, `call_one` always takes the fallback, so an unprepared module still behaves correctly, just more slowly. The returned awaitable, and any null result on error, still go to `py::await` as before. Tests should pin down a few cases. Callable instances, plain functions and bound methods must all receive the message. A `__call__` reassigned between messages must take effect. An exception raised by the callback must still propagate.